The JPEG writer's public header still uses camelCase for its option fields and parameter names (xDpi, iccProfile, memoryLimit, pixelsPerMetre). The rest of the project is moving to snake_case. The API should be consistent so callers and readers don't have to deal with two naming styles.

The JpegOptions struct in the savejpg namespace currently has four camelCase members: xDpi, yDpi, iccProfile and memoryLimit. DotsPerInch also takes a camelCase parameter, pixelsPerMetre. The rest of the codebase is being renamed to snake_case at the same time, including BmpHeader fields like xPixelsPerMetre and locals like fileSize and sourcePath. If this header keeps the old spelling, the converter and fuzzer would end up mixing both styles in one statement. I want a pure rename to x_dpi, y_dpi, icc_profile and memory_limit, with no change in behaviour. Defaults, comments and the quality and progressive fields stay as they are.

Renaming struct members breaks every place that sets or reads them. That includes WriteJpeg's density, ICC and memory-limit handling, the OptionsFor helper in the converter, and the fuzz target. All of these need updating together, and I should grep for any other users, such as tests. Renaming the DotsPerInch parameter doesn't affect callers, but the definition should match it. No new test is needed. Existing tests probably only need to compile and pass unchanged, and a successful build is the real check that no old name is left.